The header comment of the web page benchmark has an overlong line. After "kept running and sent one line a load);" it runs on into "what a static page costs the processor while shown; and". The comment should be rewrapped so its lines stay within the column limit the rest of the benchmark sources keep, with the wording unchanged.

The opening comment describes three measurements: the page load timed in turns against the WebKitGTK offscreen peer, the processor cost of a static page while shown, and the memory of the program with WebKit's processes. Its fourth line is much longer than the others, probably because an earlier edit inserted the note about the peer being kept running and sent one line a load without reflowing the text. In one other benchmark source touched alongside this one, a long string concatenation is being rewrapped the same way, so this looks like a formatting pass.

I only move the break. "while shown; and the memory of the program with WebKit's processes, beside the same figures of the minimal program" starts the next line. Every word stays in the same order, and the lines that follow stay as they are. The code is untouched, so no behaviour changes and there is nothing for a test to pin down. The build simply has to succeed.